Every side form in the app (the core diagram, about, find, manual WU input and task history windows) retranslates its captions in SetLanguage with its own copy of the same ternaries, one line per control, and each constructor registers the skin window classes itself. This duplication makes adding a control or a language error-prone and easy to get out of sync. Caption translation should be declared as data per form and applied the same way everywhere, with no per-form registration boilerplate.

Right now TForm4::SetLanguage returns early unless language is 0 or 1, calls TSideForm::SetLanguage, and then sets the captions of FLowLabel, FMediumLabel, FRefresh and FClose through `russian ? ... : ...` pairs. TForm2, TForm6 and TForm7 repeat the same shape. Each constructor also calls skin::RegisterSkinWindowClasses() before ReadFormResource. TForm5 makes that call too, before RegisterMenuClasses. The logic is the same every time and only the control names and strings differ.

I'll describe each form's captions as a constexpr array of TControlCaption entries in an anonymous namespace. Each entry holds the component name used in the form resource ("LowLabel", "sSpeedButton2", and so on) plus the Russian and English text. SetLanguage then just calls TranslateCaptions(Captions, int(std::size(Captions)), language), which needs <iterator>. I'm keying by resource name rather than by the typed field pointers so the table can be plain constexpr data. That means each name has to match the .Field bindings and the resource exactly, so I'll check that sSpeedButton1/2 map to the right buttons here. I'm dropping the per-form language range check, which assumes TranslateCaptions, and probably TSideForm::SetLanguage, handles an out-of-range value. I still need to confirm that.

Removing RegisterSkinWindowClasses from the constructors, and the include with it, only works if registration happens once somewhere central before any ReadFormResource. I need to check that before relying on it. Tests should switch each form between 0 and 1 and assert the exact caption strings, confirm that an invalid language leaves the captions unchanged, and confirm that forms still load their resources.